When several threads of one host extract the same member of an archive at once, and the archive's rule keeps made members with Cache=1, each thread can run the member's program on its own. A thread can also receive a copy that is only partly written. Other threads that read headers or list the archive meanwhile, to learn the kept member's size, must not disturb this. The wanted outcome is that the program runs once, every thread gets the whole member, and a test holds this in place.

The existing concurrency test in this file only covers listed sessions, with threads opening listed files at once and checking that each sees the whole list. Nothing drives concurrent extraction of a cached member. The cache is where a race would hurt. Two makers of the same entry would each run the program. A reader could also pick up an entry that another thread is still writing, and header reads, which look up the kept member's size, run alongside both. I want a test that makes this race likely and then checks both effects.

I set up the test this way. I point the cache at a temporary folder through XDG_CACHE_HOME, or LOCALAPPDATA on Windows, so the test never touches the real user cache. The helper gets --count, which appends one mark to a file on each run, and --sleep 300, which widens the window for overlap. Each of the four threads opens the archive for extraction, reads a header, extracts to its own destination, closes, and then lists the archive. That gives size-reading traffic that overlaps with the making.

The test pins down two things. First, all four destinations must hold exactly "bytes of the member\n". Second, the count file must be one byte long, which means one run of the program. I put the test in its own anonymous namespace block, after the listed-sessions tests, and add the scoped_environment include for ScopedEnvironmentValue. If the cache's locking does not already serialize makers and publish entries only once they are complete, this test fails and that code will need a look. The crash-damage and lock-refusal tests elsewhere probably cover the other paths.